Clicking a menu entry is keyed by the MenuEntry enum, and that enum lives in the form layout. So the handler, the tests and the fuzzer all depend on layout details, and a new problem set means editing the enum. A click should instead identify the entry by its control name, such as "tosiki1". Greyed entries, and names the catalogue does not hold, should do nothing.

Right now Form1::menuClick takes a MenuEntry, and the header includes app/form_layout.h only to get that enum. The layout's menu table pairs each control name with an enum value, and inert entries have no value. The menu and the enum are two lists that must be kept in step. I want the catalogue to be the single source: each CatalogueEntry carries its menu, name, caption and bank. menuClick then takes a QStringView name and looks it up with catalogueEntry(name). It starts the drill only when the entry exists and choosable() is true. That covers unknown names and greyed items such as "hinomon" without special cases. I considered keeping the enum and mapping names onto it, but that would keep the duplicate list.

The layout include goes away from this header. Callers need updating: tests pass literals like u"bunhayasa", and the fuzzer should pick among the catalogue's choosable names instead of doing modular arithmetic over the enum. Tests should check three things. A known choosable name starts a drill. A name clicked during a drill or after the end changes nothing. An unknown or greyed name leaves drillRunning at 0.